Administrators who roll out the client to every account of a workstation by other means cannot stop it from checking for updates at startup. Today each account would have to edit its own options.ini. They need a workstation-wide setting that turns the check off for all accounts, so that no request reaches the update server and no update window appears. An account's own file should still be able to override it.

Today WindowContext::settings() reads only the account's options.ini in the data folder. There is no system-wide layer, and no setting that governs the startup update check. I mean to add an [Update] enabled integer, defaulting to 1 and bounded to 0..1, and list it in allSettings so the readme table stays complete. I also mean to give IniFile a list of fallback files. systemSettingsFiles() takes these from $XDG_CONFIG_DIRS, else /etc/xdg, in order, each with Vornic_Client/options.ini appended. I follow XDG here rather than invent a fixed path, because it is the convention Linux administrators expect. The account's file overrides key by key, and writes go only to the account's file, never to the system ones.

The update-check code itself still has to read updatesEnabled before it sends anything. The test should set XDG_CONFIG_DIRS to a temporary folder whose file contains enabled=0 with LF line ends, as an administrator would write it by hand. It should then check that the server gets zero requests, that form9 stays hidden and that Timer1 is not running. Afterwards it restores the environment so other tests are unaffected.